When a grid cell's text is too wide and gets cut with an ellipsis, the character next to the ellipsis is often drawn only partly, clipped at the cell edge. For numbers this is misleading: half of a digit can look like a different digit, such as an 8 clipped to look like a 3. A truncated cell should show only whole characters beside the ellipsis, so what is visible can be trusted.

In DBGridCellDelegate::paint the shown text comes from Covering. That takes enough characters, from the end for right-aligned text or from the start otherwise, to cover the visible span, plus one more so nothing falls short. The cut flag and the ellipsis width (mark) are already worked out. But shown is not shortened to leave room for the ellipsis, and it is not trimmed to whole glyphs. So when the text is cut, the last character before the ellipsis can be sliced by clipping. That is fine for plain scrolling, but beside an ellipsis a partial glyph looks like a complete but wrong character.

I'll add a small helper in the anonymous namespace. It drops characters from the far side of shown until its horizontalAdvance fits a given width. For right-aligned text it drops from the start, since the ellipsis sits on the left there. For left-aligned text it drops from the end. A surrogate pair is dropped as one unit so no lone surrogate is ever drawn, and an empty result ends the loop. I apply it only when cut is true, so uncut text keeps today's behaviour. The width is room minus mark, and one more pixel less for right alignment, probably to keep a gap from the ellipsis. shown must stop being const, and the delegate needs QFontMetrics.

A test should check that a cut numeric cell leaves only whole characters whose width plus the ellipsis fits the cell. It should check both alignments, a string with a surrogate pair at the trim edge, and a cell too narrow for any character at all.